When the Rotate 90° tool turns a module so that it ends up inside a neighbouring module, the editor accepts the turn without any feedback. Nothing says the two pieces now overlap, and the overlap stays unnoticed after undo and redo. The user should be told in the status line which module stands inside which. Both pieces should be marked the way a colliding move marks them, visible even through whatever hides them, until they stand apart again. Undo and redo should bring the message and the marks back or clear them. Moving a piece out should clear them as well.

Today the Rotate90 cursor mode turns the clicked module in a single undoable step. The collision marking in SceneEditor::DrawWorkMarks covers only the moved instance, and only while m_transformSaved and m_colliding hold, so it belongs to a move gesture. A quarter turn that swings a nightstand's longer side into a chest sets none of that, so the overlap it creates is never reported. The same goes for anything else that changes a footprint outside a dragged move, such as undo, redo or a later edit.

The scene side is being reworked so that every world-transform update of a ModuleInstance reports FootprintsChanged. Once the triggering event is over, the scene rechecks its overlaps, exposes Overlaps() and OverlappingPieces(), and sends an overlapText notice that MainWindow shows until the overlap is gone. DrawWorkMarks then paints every overlapping piece in the colliding colour, not just the moved one. Hooking this at the footprint level, instead of inside the Rotate90 handler, means undo, redo and moves all report overlaps the same way with no per-command bookkeeping. My job in this file is the GUI test that pins that behaviour down through real key presses, clicks and menu actions.

The test should start by finding which way the turn reaches out, because I don't want to hard-code the nightstand's dimensions. Pressing R puts the view in Rotate90 mode. One click turns the nightstand alone, and I record its bounding box before and after, then undo from the menu. I then place a new chest 5 mm clear on whichever side the box grew, the way a move that stops at contact would leave it. At that point Overlaps() must be empty. If it isn't, the failure text lists each overlap with its module file names and box, which will be useful when it fails. I pick a pixel on the chest's top that the nightstand covers in neither orientation, check that the hit there is the chest or one of its parts, and store its plain colour.

Next comes the real case. A second click must produce exactly one more undo step and the status line «NS-1» stands inside «DR-1», and exactly two overlapping pieces. The chosen pixel must also turn redder relative to its green channel by a margin. Undo must clear the message, the list and the colour, and redo must restore both the message and the colour exactly. A move gesture that drags the grabbed piece away from the other must clear everything as well. Because the press may pick up the chest rather than the nightstand, I record whether the chest moved. After undoing that move, the named piece must be the one the undo moved back, which is what the Overlap::inside comment promises.

There are a few edge cases. The rotation pivot may push the box out on any of four sides, so the shift branches on all four. Status and overlap updates are deferred to the end of the event, hence the QTRY waits. Because the test adds a chest and leaves edits on the stack, a small RAII guard reopens the demo project even when a QVERIFY bails out early. The normal path also reopens it explicitly and asserts the message is empty and no pieces overlap, so later cases start clean.

I also need to declare the new slot beside rotate90 and make sure the helpers this test relies on (NewChest, PutInstanceAt, PixelOf, HitAt and Frame) exist in this fixture or get added to it.